A scan over polling addresses shows nothing until every address has been tried. With slow links and retries this can take a long time, and the user cannot tell whether it is working. The scan should report which address it is polling and print each device as soon as it answers.

Today scanAddresses walks the addresses from 0 up to, but not including, addresses. At each one it builds a DeviceSession and connects, and where a usable device answers it reads the tag and appends the FoundDevice to a vector, which it returns only at the end. The caller therefore has nothing to show until the loop finishes. I want the caller to hear about progress as it happens, so I will pass optional callbacks in a ScanProgress struct: polling(address) before each attempt and found(entry) once the tag has been read. The found callback has to run before the entry is moved into the vector. I give the parameter a default of {}, so existing callers still compile, and I check each std::function before calling it, since either may be empty.

Returning the vector stays as it is, so the JSON output and any other caller that wants the whole list still works. The scan command will wire these callbacks to a progress line and to printing each device right away. That needs its own look for clearing the line. A test should pin down that every address is announced in order, and that each device is reported immediately after its own address is announced. For devices at 3 and 9, that means found fires after 4 and 10 polls, not only when the scan ends.